A failed call into a result does not always replace what the result held. Passing null data with a size above 0 to signcheck_check_buffer returns and leaves the status, spans and message from the previous check, so a result reused after a success can report the old success instead of this failure. Every check call should first forget the previous outcome, including calls refused for a null argument or an unknown mode, so the result only ever describes the latest call.

Begin currently does two jobs. It clears the spans, the copied file name and mode word, and resets the report to kExitUsage with no message, and then it validates the arguments. In signcheck_check_buffer it is the right-hand side of an or, after the test for null data with a positive size. When that test is true, Begin never runs. The function then returns result->report.status, which is whatever the previous check left, possibly SIGNCHECK_OK, with its spans and message still in place. signcheck_check_file calls Begin unconditionally, so it already clears the result. Still, it is better for both entry points to clear in the same way.

I could simply call Begin first in the buffer path. That would change which complaint wins, though: null data together with an unknown mode would then produce the unknown-mode message, while the null-data refusal should leave the message empty. So I am splitting Begin. Forget does the clearing and is called once in each entry point, right after the null-result guard and before the try block. TakeArguments keeps the checks for a null mode or name and for an unknown mode. The order of the argument checks stays as it is.

The header needs to state the rule: every check call forgets status, spans and message, and a null mode, name or data gives SIGNCHECK_USAGE with no spans and an empty message. A test should run a successful nvl check first, then each failing call, and assert the returned status, the stored status, zero spans, a null span 0 and the expected message. It should also run a failure after an earlier message, so a stale message cannot survive.